The fileName sanitiser can return a name made only of blanks or dots. This happens when a stored name is too long and everything up to the cut is blanks or dots. Such names should be rejected and come back empty, just as short blank or all-dot names already do.

Today fileName builds the cleaned name and then checks it. It trims the name, and if that is empty or consists only of dots it returns an empty string. Only after that check does it shorten names whose utf8Size exceeds MaxNameBytes. It keeps a trailing extension if the last dot is past position 0 and the extension is within LongestKeptExtension, and it cuts the rest with cutToBytes. So a name of many non-breaking spaces followed by real text passes the check, because the text is still there. The cut then removes that text and leaves only blanks. The same happens with a long run of dots followed by a suffix too long to count as an extension.

The fix is to run the same blank and all-dot check after shortening, on what is actually kept. I am not adding a second check before the cut. The name that counts is the one that comes out. A short name is not shortened, so for it the check is unchanged. I will add a comment explaining why the check comes last.

The tests should pin down both cases. A name of 300 U+00A0 followed by "name" should give an empty result. So should 300 dots followed by a suffix longer than an extension. I am relying on trimmed() treating U+00A0 as whitespace, and I still need to check that.